After recalculating types, whether going down or up in the Traslados flow, the groups grid can show the selected group's hours counted from the connections table as it was before the recalculation. The grid should reflect the freshly rebuilt connections, so the displayed hours are correct.

Right now RecalculaAbajo and RecalculaArriba fill the group grid through RellenarSGTipGrup. They keep its boolean result and only then call CalcularConexiones. The grid's hours are corrected by the connections, so at fill time they are read from a connections table that has not been rebuilt yet. After a reload that has emptied CONEX the correction is missing entirely. The fix is to rebuild the connections first and then fill the grid. The grid call is the last step, so I can return its boolean directly and drop the temporary.

I could leave the order alone and refill the grid a second time after the connections. That does extra work and hides the dependency. I'd rather match the ordering that trasNuevasFilas and the documented CalcularTipos/TrasOrganizar sequences now use, and add a short comment saying why the order matters. I should probably also check other callers of RellenarSGTipGrup for the same wrong order. A test should recalculate after the connections have changed and check that the grid's hours for the selected group, and the returned flag, reflect the new connections. It should also cover the case where no group is selected.